A disabled flat button still shows the dark-blue caption colour of an active one, so it looks as if it can be pressed. A disabled flat button should keep the style's disabled text colour and look as inert as it is.

The FlatButton constructor sets ButtonText and WindowText to captionColor() without a colour group. That writes every group, including Disabled, so the caption stays dark blue (0, 0, 0x80) when the button is disabled and the style's greyed text is lost. I'll set the two roles only for the Active and Inactive groups, in a loop, and leave the Disabled group as the style fills it. I considered overriding the disabled colour myself with a lighter blue or a grey. Keeping the style's own disabled colour is simpler and matches every other disabled control.

The flatButtonLook test in tst_KeyNavigation already checks the active ButtonText colour. I'll add assertions that the Disabled ButtonText and WindowText colours differ from (0, 0, 0x80). Both roles need checking because the constructor overrides both, and the check only works if the style's disabled colour is not exactly that blue, which I assume.